The group edit dialog translates its field captions from its own list of the fifteen German names, kept in step with the editable-fields table by position. The history shows the same words for the same columns, and the translator has to translate each of them twice, in two contexts. The captions in the dialog, in the history and in bulk-edit error messages should come from one translated source, so they always agree. Whatever is written to files should keep the German captions. Adding or reordering a field should not require updating a second list.

Today TForm5 holds an anonymous-namespace array, kFieldCaptions, with one QT_TRANSLATE_NOOP entry in the "TForm5" context for each entry of EditableFields, in the same order. fieldCaption(item) reads the UTF-16 caption from the table and compares it with the marked string at the same index. If they match, it returns TForm5::tr of that string. Otherwise it falls back to the raw German caption. The radio buttons in the "felder" group use that result. So the dialog translates these captions in a context of its own, and it depends on two lists staying aligned by index.

The journal module already maps a column name to its caption through journalColumnCaption, and the history uses it. I am making that function aware of the displayed versus the file form, and marking its captions for translation in a "History" context. Once that is in place, the dialog no longer needs its own copy. It can ask journalColumnCaption for the caption of EditableFields[item].column, converted with fromLatin1 as the bulk-update code already does. The translated word is then the same one the history shows, and the "TForm5" entries become obsolete in the translation files.

I am choosing this over keeping the per-dialog list with a better mismatch check. A lookup by column name removes the index pairing from the dialog altogether. The marked list still has to match the tables, but only in one place, next to the tables. I call journalColumnCaption with one argument here. I need to confirm that its default use is the displayed, translated form and not the file form. Otherwise the dialog would quietly lose its translation. I also need to check what the function returns for a column it does not know, since the old fallback to the raw table caption goes away. Every EditableFields column should have a caption there. The <array> include and the anonymous namespace can go, and the journal header has to be included.

A test should build the dialog and check each radio button "feld%1" against journalColumnCaption for its column, in display use. Without a translator installed, each should equal the table's German caption. Another check should confirm that file use returns the German caption unchanged. It is also worth asserting that no EditableFields column comes back empty from journalColumnCaption, so a later addition to the table cannot leave the dialog with a blank button.